The HTTP server's tests cover plain, throwing and synchronous-generator handlers. Several cases behave unclearly and nothing pins them down. An async-generator handler should run to completion, and the status it sets should be sent. A handler that returns some other value should have that value ignored. A default handler that receives a path containing a `{name}` segment should fail the way a handler with an unexpected keyword argument fails. Most importantly, a client that disconnects partway through a request body must not leave the handler stuck in a read, and the server must keep serving afterwards.

The route table test already drives several handler shapes through `add_handler`: plain functions, one that throws (answered with 500 and its message), and a generator at "/gen" whose steps are counted into the body. Two shapes are missing. One is a coroutine that awaits (`sleep(0.001)`), yields, and only then sets the status. The other is a handler that returns a value that is neither "none" nor a generator. I want both in the table. "/agen" should answer 202 with an empty body, which shows the server drives the async generator to the end before it sends anything. The reason phrase in that case stays "OK", so the table records that `set_status` alone does not change it. "/ignored" should answer 200 with "kept", so a stray `42` changes nothing and the body set before the return is still sent. If the dispatch code does not already treat these cases this way, it needs a look.

Placeholder segments are the subtler part. A path like "/a/{x}" sent to a server whose only handler is the default one apparently gets parsed as a named parameter, and the default handler cannot accept one. I want the answer to be a 500 whose body reads exactly "handler() got an unexpected keyword argument 'x'", the same wording an unmatched keyword would produce. A typed segment such as "/a/{x:int}" should instead be rejected as a bad request with 400. That behaviour is odd, but the test should record it precisely so any change to it is deliberate. The 500 path writes an error report, so stderr has to be captured around it.

The real risk is a peer that disappears mid-body. The handler calls `request.read(4096)` until it gets an empty piece. If the server only ends the body stream after `content-length` bytes arrive, a link teardown after 10 of 1000 bytes would probably leave the handler blocked for good and hold the request open. The fix belongs in the server. When the link closes, the reader should be woken, `read` should return the data already buffered and then an empty string, and the handler should finish normally. That seems better than throwing inside the handler, because handlers that loop until an empty read already handle it cleanly.

The test opens a raw `rns::Link` on the fixture's transport. It writes the headers plus ten bytes through a `Buffer` writer and flushes. It then waits until stdout shows " POST /upload\n", which confirms the request reached the handler, and only then tears the link down. After that it expects `handler_done` within `kConnectTimeout`, `received` equal to "0123456789", and a "Closed: " line. A `StdoutCapture` collects those log lines.

Finally, the server must still work afterwards. Swapping in a new default handler and fetching "/" should return "ok". That check catches a dispatcher left in a wedged state by the aborted request.